The naming of constants is inconsistent across the code base. Function-local static regular expressions, namespace-scope string constants, shared test data and class-level constants are written like ordinary variables: warning, error, code, suffix, warningPrefix, twoRecords, rootNodeId, noUpdates. A reader cannot tell at a glance whether a name holds fixed data or mutable state, and the project's naming rule for constants (a "k" prefix followed by CamelCase) is not applied. All such constants should follow that convention, in tests as well as in production code, and behaviour should stay exactly the same.

In this test helper file, three functions each build a function-local static const QRegularExpression. badMessageLine holds warning and error, which check lines from run.out and run.err against the "Warning (GP#2xxx|...)" and "Error (GP#1xxx|...)" shapes. codes holds code, which it uses to collect the GP numbers. idNames holds suffix, which accepts a "__<digits>" uniquing suffix. Because each of these is built once and never changes, it is a constant and should carry the k prefix: kWarning, kError, kCode, kSuffix. I only rename them. The patterns, the MultilineOption flag and every match or globalMatch call stay exactly as they are.

One alternative would be to move the patterns to file-scope constants shared across functions. I keep them function-local on purpose. That way they stay next to their only user, and the change remains a pure rename that cannot affect initialisation order or behaviour. Within each function the new name has to replace every use, for example inside the startsWith conditions in badMessageLine and in the loop header in codes. Local variables named error or code could otherwise shadow something or be missed, so I need to check every occurrence.

The same convention has to be applied wherever else constants appear. That includes the parser's prefixes and its line-end regex, the logging test's shared records, the updater test's expected messages, and SceneGraph::rootNodeId. For that last one the header declaration also needs updating, and so does PropertyService::wholeNode at its definition, which probably lives elsewhere and still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond the names moved.